Borehole logs often come as LAS files, but the import only takes CSV. Users should be able to pick LAS files in the import dialog's file chooser, and also pass them through the host's command line. A LAS log recorded in feet should arrive as depths in metres, keeping the resistivity curves and the spontaneous potential and leaving gamma ray out.

Today the host CLI test imports the example CSVs for No.1 to No.3, dumps the project, and checks that the hand-entered No.4 stays unchanged. The import dialog's filter offers only CSV and all files, so LAS data cannot get in. The dialog tests add a separate case. It chooses the format by the file's content, not its extension: a LAS file named .csv is read as LAS, and a CSV named .las is read as CSV. The same case covers errors that carry the line number, such as a row with fewer values than curves or a value that will not convert. My part is end to end: the CLI path has to import the new example No.5.las just as it imports the CSVs, passed in the same name=path form.

The example is in feet, so the test should pin down the unit conversion through the dumped JSON. SN begins at 0.00 and then 0.15, since half a foot rounds to 0.15 m. LN begins at 0.91, because the curve only has data from 3 ft on, so the null rows before that must be skipped rather than stored. The SP potential entries should start "-22", "-21". GR must not appear anywhere in the dump, which checks that curves the model has no place for are dropped. The curves should stay in file order with SN first. The No.4 check stays as it is, to confirm that boreholes given no file are untouched.